FormatFloat picks the format section from the raw sign of the value, so values that display as zero can land in the wrong section. For example, 0.01 with "0.0;-0.0;'nada'" prints "0.0" instead of "nada". Section choice should follow what the value looks like once rounded, matching spreadsheet behaviour.

Right now FormatFloat decides between positive, negative and zero sections by looking at the unrounded value. So 0.01 under "0.0;-0.0;'nada'" is treated as positive and comes out as "0.0", even though at one decimal it is zero and should give "nada". A small negative such as -0.004 under "#,##0.00;(#,##0.00)" would be treated as negative and probably print "(0.00)", a negative zero that users find confusing. What I want is to round the value to the precision its section displays and then choose the section from that rounded value.

The open question is which precision to round with, since the sections can differ. I'll probably round to the precision of the section the raw sign would pick, then check again. The tests must pin down the zero section for 0.01 becoming "nada", -0.004 falling back to "0.00" because there is no zero section, and the boundary -0.005 rounding away from zero to "(0.01)". The existing cases, including the quoted semicolon one, must still pass.